The audit-file refusal messages are built in code by gluing English, Dutch and German sentence pieces around the fiscal year, account number, voucher and amount limits. Each language's word order is fixed by the C++ concatenation. The German texts are also encoded unevenly: some pass through the CP1252 helper and some do not. I want every refusal text kept whole per language in one central place, with the variable parts filled in by position. Each message should read exactly as it does today. This lets translations be checked and corrected without touching the refusal logic.

AuditFileRefusalText switches over AuditFileFault and, for each case, calls text::BuiltInText with three complete strings: English, Dutch and German. Where a message carries data, the value v (fiscal year, GL account, relation or voucher), the detail d (an amount or a date) and the limits kLargestAmount and kLargestTotal are concatenated into each language separately. Some German strings go through cp1252::L and some do not. The German for NoTaxRegistration and FiscalYearNotANumber contains "ü" and is passed raw, while the others are wrapped. In most wrapped cases the inserted value stays outside the conversion, but FiscalYearTooEarly converts v together with the text. That inconsistency is hard to see when the text is scattered through code like this.

The underlying problem is that the sentence structure lives in the C++. A translator cannot move the account number to another spot in the German sentence without editing the concatenation. The same pattern repeats across the project: the entry screen's block texts, the statement-import row faults and the fixed-assets form all build text this way, and some piece words like "Line " or "account " together. So I'm moving to one keyed table. Each call names a text::BuiltIn identifier and passes its values as an ordered list. The table holds one full sentence per language with numbered slots.

I could keep the three-string overload and only tidy the encoding. That would still leave fragments in code and would not help word order. Pushing everything through an external translation file is more than this needs. A built-in keyed table keeps the texts compiled in, which matches how BuiltInText already works, and gives one place to read them. Since RowFault already has an AmountTooLarge entry, the audit-file one needs a distinct key, AuditFileFaultAmountTooLarge.

Slot order matters and has to match the old sentences. AmountTooLarge passes d, then v, then kLargestAmount, because the amount comes before the account. TotalTooLarge passes v then kLargestTotal. InvalidVoucherDate passes v then d. The single-value cases pass only v, and the fixed messages pass nothing. Values must be inserted as given, without going through the CP1252 conversion again. Today v, d and the limits are kept outside cp1252::L everywhere except in FiscalYearTooEarly, and a second conversion could mangle an account name. Substitution should also not re-scan inserted text: a relation name that happens to contain a slot marker must appear literally. How the table stores the German, and whether it converts it once, still needs a look, so that the two unwrapped messages end up in the same encoding as the rest.

Besides this function, the header gains the identifier list and the table. The other call sites switch over at the same time so the old three-string overload can probably go. The include of the CP1252 helper in this file may become unused once no German literal remains here.

A test should call AuditFileRefusalText for every AuditFileFault in each of the three languages with a sample value and detail. It should compare the result byte for byte against the current output. Particular care goes to the German umlauts, the quotes around v, the trailing period after kLargestAmount and the parenthesised kLargestTotal. One case should use a value containing the placeholder syntax, to confirm it is not expanded. The test should also check that every identifier has all three language entries and the right number of slots.